In the print options, the zero-point setting for the installers' sheet sits in an odd place: the "Нулевая точка:" label and its corner combo come after the "print coordinates of points and lamps" checkbox. The zero-point choice should come before that checkbox. This matters because the chosen corner sets where the installers' coordinates start.

In MainControls, the order inside the print-options group today is the one-page checkbox, the side-caption radio group, cxCBPrintXYPointLamp, then LNullPointMontage and cxCBNullPointMontage, all after pnPrintOptions. Members are constructed in declaration order. The window probably registers and places its controls in that same order, so the zero-point pair lands after the coordinates checkbox. I want to fix this in the member order itself instead of adding special placement code elsewhere, since the order of declarations already seems to drive it. The label moves up ahead of pnPrintOptions, next to LNumPage, and the combo moves ahead of cxCBPrintXYPointLamp. I also add a short comment on the combo saying it holds the zero corner and that the corner-name refresh fills it.

I still need to check the layout and tab-order code, and anything that depends on construction order. That includes the refresh that fills the combo with corner names, and MakeSheetDocument, which reads cxCBNullPointMontage.Text() and falls back to "A" when it is empty. A test should check that the combo comes before the coordinates checkbox, that it is still found by its name, and that an empty choice still gives corner "A".